Starting the window is slow. The start-up map picture is read and decoded on the main thread inside FormCreate, after all the controls are made, so the operator stares at nothing until a large bitmap has loaded. The window should show up sooner. The map should be read while the rest of the window is still being set up, without changing which file ends up shown. The window should also have a way to put off work the operator does not need right away until it is on screen. The Weather page should not keep its own full copy of the base map.

Today FormCreate joins EditMapPath into a path, calls LoadPicture on the GUI thread, and then pictureLoaded builds the Weather base by copying Img_view->picture().displayImage() into MapState::base. WeatherPage::setBase copies that Image a second time into its own base_. So start-up pays for decoding the bitmap, for a display image, and for two full-image copies, all before the first frame. The controls are made in createControls and restore() fills the boxes only after that. None of this work depends on the widgets, so it can overlap with making them.

The plan is to start reading in the constructor, before createControls, using std::async with std::launch::async. The path has to be the one FormCreate will later use. restore() puts the remembered kMapPicture name in the box, or kDefaultMapPicture when there is none, and resolution goes through the server folder or falls back to the installed sample. So I split resolvedPath into a version that takes the typed name plus a "picture" flag, and change inFolder to take text rather than a box. Then startEarlyMap can resolve the name without a QLineEdit. folder_ must match what setServerFolder would store, so I factor out FolderPath, which makes the path absolute and clean, and use it in both places. The old constructor only called cleanPath, which could leave the folder relative.

In FormCreate, takeMap hands over the future's result only when the joined path equals earlyMapPath_. Otherwise it waits out the future (by moving it into a local that goes out of scope) and reads again synchronously. That covers a folder given on the command line, a settings change, or anything else that makes restore() disagree with my guess. A read failure is thrown from get() just as LoadPicture would throw it, so the error handling stays the same. The worker also builds the display Image. To stop the copies, MapState::base and WeatherPage::base_ become shared_ptr<const Image>. refresh() must then cope with a null base by tinting an empty Image. pictureLoaded takes an optional base and makes one from the view when none is given, so other callers work as before.

I also add afterFirstPaint. paintEvent sets painted_ once, then queues the pending work with QueuedConnection, so the first frame reaches the screen before any of it runs. Work registered after that is simply queued. Whoever needs deferral can move onto it. Which callers should do that still needs a look.

Tests should pin down a few things. The map shown after start-up must be the same whether or not the early guess matches, including a remembered name that differs from the default and the fallback to the sample directory. A missing or corrupt file must still give the same error. The Weather page must tint the same base as before. Work passed to afterFirstPaint must run only after the first paint, and exactly once.